When a downloaded history line has a valid date but an impossible time, such as hour 25 or minute 60, the record drops the line entirely, so real readings for that day vanish. Such a line should be kept and placed at midnight of its date. Lines whose date itself is invalid should still be discarded. In both cases the record should be flagged as faulty and the "improper date" message written to the serial log.

Today clsHistorys::SetDatas treats any failure to parse the date-and-time fields as one case. It marks the item with Error(), writes "<<< improper date in clsHistory.SetDatas() >>> 01" to the serial log, and stores nothing. That is right for a date like 24x101, 240230 or 241301, where there is no day to file the reading under. It is wasteful for 240101 paired with 250000 or 126000, where the day is clear and only the time is garbled. I want the date and the time checked separately. A bad date keeps the present behaviour. A good date with a bad time falls back to DateSerial of that date, which is midnight, and the reading is stored. The error flag and the log line stay in both cases, so the fault is still visible. I don't want to clamp the time to the nearest valid value, because that would invent a time the instrument never reported.

The test becomes table-driven with a stored flag for each case. For each line it checks that the first pass still sets Error(). On the second pass it asserts DCount() is 1 or 0. When the line is stored, it checks Dates(0) equals DateSerial(2024, 1, 1). The serial log count should stay at 5, since every case still logs once.